Today `sorrel-host serve` has three problems. First, it runs into the per-process open-file soft limit (often 1024) long before the configured connection cap, so many clients get refused early. Second, a client that disconnects while its answer is being written can kill the whole server. Third, shutdown can hang forever behind one request that never finishes. The server should accept connections up to its configured maximum, survive clients that go away, and always stop promptly, reporting when it abandons a request.

Today ServeCommand blocks the stop signals before any thread starts. It detaches a thread that sigwaits and calls server.Stop(), then calls server.Run() and prints "stopped". Each connection takes a descriptor, so the soft RLIMIT_NOFILE caps concurrency below max_connections. Nothing ignores SIGPIPE, and a write to a socket the peer has closed delivers it, which by default terminates the process. I raise the soft limit to the hard limit with getrlimit/setrlimit at startup. I do this only when the soft limit is lower, and I ignore a setrlimit failure, because the server can still run within the old limit. I set SIGPIPE to SIG_IGN so the write fails on that connection alone. The test fixture needs the same setting, since its client keeps writing after the server refuses the body.

Run now returns bool and reports false when requests still run after Stop's bounded wait. In that case a normal return would run destructors and join workers that are stuck. I could wait longer in main, but that just moves the hang somewhere else. Instead I print that a request was abandoned, flush log_file so the access log is complete, and call _exit(0) to skip teardown. I use exit code 0 because the stop itself was requested. A test should show that a server with a request past its limit still ends after Stop, and that a client closing mid-response leaves the server serving.